When a mailing window is tied to a file and its session runs without autosave, closing the window loses the edits. The session keeps them in memory and only writes on close when autosaving. Closing a named, edited window should always write its edits to the file, and report a failed write instead of closing.

Today finishClose clears m_reportedSaveError and then calls m_session->close(), on the view that close flushes pending edits. That flush only happens when the session autosaves. A session built with a null timer service, as a reader or a quiet configuration would be, closes and drops its in-memory edits without a word. I don't want to change the session's close semantics, since other callers probably rely on it, so the window takes the write on itself. If the session has a filePath, is in Access::Editing, and isEdited(), I call save() before close. On failure I show the error unless one is already reported, call done(false), and return, leaving the window open. Untitled windows keep their existing path.

For the test, makeWindow gains an autosave flag that passes nullptr for timers. Then a named window is edited, closed, and checked: no alert is shown, the file holds the new subject, and the session is no longer locked.